When several workstations post new vouchers into the same company year at once, a voucher can silently disappear. Two workstations sometimes get the same id for their new vouchers. The later posting then replaces the earlier one in the books, even though both users were told their voucher was posted. Every voucher a workstation reports as posted must end up in the books exactly once, with its own lines. This must hold with many workstations posting concurrently, not just two. No workstation should be refused or shown an error, apart from a notice that the voucher got a different number.

Today `saveHeader` gives a new header an id above the books' highest. Its comment assumes a second workstation taking the same id fails on the key or on cluster certification and retries, giving up after three attempts. That only guards the working copy. Two workstations can still hold the same id when they come to post. Posting into the books then replaced the rows of that id, so the earlier voucher was overwritten. Nobody was told, because each posting succeeded on its own terms. Raising the retry count would not help, since the collision is never seen as an error.

The fix gives every new header its id from a counter, so each workstation gets an id of its own. The header is also marked as new in the working copy. A duplicate key or deadlock now just takes the next id, with no limit on attempts. Posting must no longer replace a books row of the same id. When it has to, the voucher goes into the books under a different id, and the user is told it "je u međuvremenu dobio drugi nalog". So `writeVoucherToBooks` has to return the id it actually wrote under, not just a `TransferOutcome`. `Auriraj1Click` keeps that id in `postedId_` and settles automatic numbers against it.

In this test file, the existing cross-company check compares the result of `writeVoucherToBooks` with `TransferOutcome::OtherOwner`. It now has to read `.outcome` from the returned result. The two-process helper becomes a general `runAtOnce(count, body)`, with `runTwoAtOnce` kept on top of it. Workstation table setup now goes through `prepareWorkingCopy`.

The new test should push real contention. Six processes each post 100 small vouchers as fast as they can. Each voucher's amount is (index + 1) * 1000 + round + 1, so every posted voucher is identifiable by `ukdug`. A station fails on any open that returns 0, any posting that isn't ok, or any prompt message other than the different-number notice. On failure it reports its messages. The books must then hold exactly 600 headers and 600 distinct `ukdug` values, so none was lost or replaced. Every header must have `ukdug = ukpot` and exactly two `konnal` lines whose debit plus credit equals its total. There must be 1200 lines in all, so no voucher carries another's lines. Finally, the working copy `nalog` must be empty. I also tighten the two-node cluster test with the same per-station amounts and a distinct-`ukdug` check.